The admin tool can write a telematics flow and check it, but it cannot sign one. Today the only way to get a signed .p7m is through the flow window on a workstation. I want a "flow sign" command for veltrano-admin. It should sign a flow file with the built-in signer and the workstation's own digital-signature settings, then print the path of the signed file. The file goes next to the flow unless an output folder is given. A flow the service would refuse must not be signed. Failures should be reported clearly, and the PIN must never show up in any message.

The admin commands already include a flow write and a flow check. CommandFlowCheck wraps its work in a try/catch, prints "veltrano-admin: " plus the exception text, and returns kExitUsage. Nothing signs a flow from the command line. The flow window is getting a real signer path: HandFlowToIntegratedSigning now takes a FlowSigner and writes path + ".p7m". The admin side should use the same signer interface, so that tests can pass in the OpenSSL signer or a scripted one.

I'll write CommandFlowSign(options, signer, out, err). It resolves the folders the same way the session does: the working folder defaults to ".", and the temp folder defaults to DefaultTempFolder(). It then reads APPL.CFG from the temp folder, because that is where the signing settings live. If that file is missing, or the method is neither 1 nor 2, this is a usage error. Only those two methods are the integrated signer, and signing through an external program makes no sense from the admin tool. A missing input file is also a usage error.

Before signing, I run CheckFlowFile on the bytes. If there are problems, I print "IL FLUSSO <name> NON PUO' ESSERE INVIATO:" followed by each problem, and return kExitProblems. That matches the flow window, which also refuses to sign what the service would reject. The target is the output folder, or else the flow's own folder, joined with name + ".p7m". An output folder that does not exist is a usage error. I'd rather not create it silently.

When the signer fails, I pass the message through ScrubSecret with settings.pin, because a library message might echo the PIN. That failure returns kExitProblems. Any exception from here on also returns kExitProblems rather than kExitUsage: by then the arguments were fine, and what failed is the signing work itself.

The tests should build a test CA at run time and use the real OpenSslFlowSigner with method 2. Signing next to the flow should print flow + ".p7m", and signing into another folder should print the path of the .p7m in that folder. In both cases the .p7m should verify with openssl cms against the CA and yield the original bytes. It is also worth covering the failure paths: a wrong PIN, where the message must not contain the PIN, a non-integrated method, and a flow with problems.